Indexing a drive into the file table is slower than it needs to be. The walk reads the directory tree and writes each file's record on the same thread, so the disk sits idle while records are being appended and appending waits while each directory is listed. Indexing should read the drive and write the records at the same time. Everything the user sees must stay as it is: the "Indexing" lines, the cannot-read reports, the depth limit, and the fields written per file. A stop request must still end the job promptly, and a stopped walk must never be treated as a complete listing.

Today indexTree walks the tree itself. It keeps a stack of Level records, each holding the entries of one directory, a cursor, and the length of `current` for that level. It calls tree.list when it opens a directory and tree.enter or tree.leave as it descends and returns. Directories nested more than platform::kMaxDriveDepth levels down are reported through cannotRead and skipped. For every file it starts an append, fills FILENAME, PATH, SIZE and DATE, and appends. All of this runs on one thread, so reading the drive and writing records take turns.

The fix is to run the reading on a thread of its own and leave the database writes where they are. Database and its DataFields probably should not be touched from a second thread, so the walker's job is to produce a stream of events, not to append anything. A new TreeWalk in app/tree_walk.h owns the traversal: the Level stack, the depth limit, tree.list, enter and leave all move into it. It delivers WalkEvent batches through next(events). There are four kinds. Enter carries the full directory text and triggers the "Indexing" line. Resume restores `current` after returning from a subdirectory. CannotRead carries the path and the reason. File carries the name, size and modified time. Batching matters because handing over one event at a time would add a synchronisation cost for every file and lose much of the overlap.

I rejected the alternative of keeping the stack loop here and prefetching only the next directory's listing. DriveTree is stateful through enter and leave, so a partial prefetch would need the same careful ownership of the tree, with less overlap to show for it. Moving the whole traversal into one object also keeps the depth rule and the error reporting in one place.

The consumer loop keeps `current` from Enter and Resume events. Path text therefore no longer has to be rebuilt from the directory lengths stored per level. The record-writing code is unchanged: a name without a dot gets one appended, PATH skips the first two characters of `current` (the drive letter and colon) through std::min, and the date is converted only when the timestamp changes. Stop handling needs care. stopPoint now runs before the walk starts, once per event, and once more after next() returns false. The last call covers a walk that ended because of a stop request rather than because it finished: the caller must not take a truncated listing as complete. I expect TreeWalk's destructor to stop and join its thread when stopPoint throws out of the loop, and I need to confirm that when I write it. The walker must not call cannotRead itself, because that runs here on the main thread as an event.

Beyond the header and its implementation, the build needs the new source file. I should also check whether anything else relied on indexTree calling tree.list in this order. Since the walk now owns `tree` from another thread while indexTree is running, nothing else may touch the tree during that time.

Tests should check that the record order and the PATH values for a nested tree match the old behaviour, including the trailing backslash and the dot added to names without one. They should check that a directory beyond the depth limit produces exactly one cannot-read report with the "nested deeper than" text and is not entered. A failed list or enter should be reported and then skipped, and the walk should go on with the siblings. A stop request in the middle of a walk should end indexTree with the stop and not return normally. An empty root directory should produce an "Indexing" line and no records.